The logging and clock helpers are moving out of the core layer into a base layer of their own. The glyph printing code still includes and calls the old core logging location. It should use the base location, so graphics no longer depends on core just to write a log line.

Right now the glyph code includes "core/log.h". g_PrintSymbol calls core::logline in two cases. One is when the font format is CompressedMonochrome or CompressedGrey, which it cannot print. The other is the default case for an illegal font format. The logging helpers are being relocated to a base header and namespace, and sibling files such as the canvas and render code are being switched to base::logline and base::absolutetime. So this file has to follow, or it will probably stop compiling once the old header goes away. I could leave a forwarding alias in core to keep old callers working, but then graphics would still reach into core for something that now lives in a lower layer. A clean rename at each call site is simpler and keeps the dependency direction honest.

Only the include and the namespace qualifier change. The message strings stay word for word the same, and so do the control flow and the PositionX update that follows. The other includes in this file, like display/blend.h and display/windowchanges.h, are untouched. There is no behavior to test beyond compilation. A quick check that a compressed font format still logs the same text would be enough. I should also grep for any remaining core::logline in graphics.